The screen draws every scale and marking for the instrument's own aircraft, and the renderer has no way to learn which alarms are up. Gauges need to be drawn for whichever aircraft is shown, and readouts need to reflect the alarms the shell last reported.

Right now the renderer hands each part only a small ScreenArt, which holds the logo and the registration. Layered drawing (drawLayer) and the inputs functions get the engine record and the gauge index but no ScreenArt. So a part cannot draw limits for another aircraft, and it cannot colour a readout by alarm. Adding one argument per need to each function-pointer signature would scatter the changes. Instead I widen ScreenArt to also carry the AircraftProfile and the ScreenAlarms, and pass it to draw, drawLayer and inputs alike.

ScreenArt moves into its own header so that ScreenRenderer can include it. The renderer keeps `profile` (by default the instrumentProfile) and `alarms` as members. A const `art()` method builds the ScreenArt in one place, and drawParts uses it. Parts that don't need the new data, such as percent power, the dials and the graphs, take the argument unnamed. The frame tests need a noAlarms instance. They should check that drawing with the default profile and no alarms gives the same pixels as before.